The status bar has no way to show a standing hint when no status message is set. It also cannot offer a quick action beside the progress bar. Now that a save or export can run in the background and a view menu is coming, the window needs two things. An idle line should describe the current view. There should also be a status-bar button, such as a cancel button for a running job. Clicking that button must not take the keyboard away from the preview.

Today StatusLabel holds only full_. Elide() shortens full_ to the contents width, sets the tooltip to the full text only when it had to be cut, and updates the label. An empty message gives an empty bar. I want a second, lower-priority string that shows only while full_ is empty, so transient messages keep winning without callers having to restore the hint. I'll store it as info_. Elide() will pick full_ when it is non-empty and info_ otherwise, and then elide and set the tooltip on that choice exactly as now. SetInfo() returns early when nothing changes. It only re-elides when full_ is empty, because otherwise the visible text can't change. When SetFullText later clears the message, its existing Elide() call brings the info back.

The button is built through ToolkitWindow because the status bar belongs there. It is added as a permanent widget after AddStatusBar has placed the progress bar, so it sits to its right. It starts hidden, since the caller shows it only while a job runs. Autodefault is off and the focus policy is NoFocus, so clicking it leaves the preview's key handling alone. The header needs matching declarations. Tests should check that info shows while the text is empty and gives way to a message. They should also check that the tooltip appears only when the text is elided. The menu tests already expect the new View menu.